When a small area of the view is invalidated, PaintBase redraws far more than it needs to. Each part that touches the area widens it, so the parts overlapping that part are redrawn too, and their neighbours after them. On a dense drawing one tiny repaint can spread across much of the sheet. Only the parts that actually meet the invalid area should be drawn again. The result must stay pixel-identical to a fresh paint. A part lying wholly inside the area must still count as meeting it.

Today PaintBase turns the invalid region's bounding rectangle into a drawing rectangle. It walks the document's elements, and for each one that MeetsRect accepts it grows the rectangle with Union by that part's GetUpdateRect and sets the redraw flag. Parts later in the list are then tested against the larger rectangle. That is the chain: a part that overlaps a touched part is redrawn even though it never reaches the invalid pixels. The growth is not needed. Drawing is clipped to the invalid area, so pixels outside it stay as they were. Any other part whose pixels fall inside the area touches the area itself and gets flagged on its own. So I keep the rectangle constant and drop Union.

Once the rectangle stops growing, MeetsRect has to be exact for the original area. It checks that the hit region is non-empty and that the bounds overlap. Then it relies on hit.RectInRegion or FrameRegion().RectInRegion. Those region tests follow the part's edges, and I'm not certain they report true when the rectangle surrounds a small part entirely. Before, that case was probably rescued by the widening. So I add a Contains test: if the part's update rectangle lies wholly inside the invalid rectangle, it meets it. The comparisons must use the same axis order as Overlaps, with top above bottom.

The test should invalidate a few pixels across only the left edge of the first part. It should then expect that part drawn again, the overlapping part left alone, and the composite equal to the image before. A second invalidation where both parts cross should redraw both and still match. That pins down both the narrowing and the correctness.